A video stream currently keeps its frames in a table sized by the largest frame number in the file. A small, damaged or hostile movie can claim frame number 65535 and force a large allocation for each stream. Storage should grow with the frames actually present, not with the numbers they claim.

Today CqSVideoStream holds m_frames as a vector of unique_ptr indexed by frame number. When the parser reads a video frame, it resizes that vector up to number + 1, so a single frame numbered near 0xFFFF allocates a table of roughly 65536 slots. The copy constructor reserves and copies every slot, null or not. fnShiftIds walks every slot too. I am switching to a std::map keyed by uint16_t frame number, so only frames that really arrive take up space. The copy constructor then inserts a copy of each non-null frame under its number. fnShiftIds iterates the map pairs and keeps the null check.

Other code has to follow. The parser's resize goes away, since assigning through m_frames[number] now inserts. The saver has to look the frame up with find instead of a bounds check and index. The test should load many video frames with very high numbers and check that the map holds exactly one entry per frame. It should also check that the lowest key is the smallest number written.